When a teacher is editing a student's motto in the portrait panel and moves to another student, a failed save (for example, the file is busy) silently loses the typed text. The panel also has no way to read or write the picture column for the current row, because the portrait query leaves it out. The edit should be kept and reported, and the picture should be readable and writable on demand.

Today refreshFromMaster re-opens the dataset as soon as the master's parameter value changes. An edit that is still pending is therefore discarded, even when the engine refused the post. I want the detail dataset to try postIfEditing first when it is in Edit or Insert state. If that post fails, the dataset stays on its row and announces the failure through a new pendingEditKept signal carrying m_lastError. Once a later master move posts successfully, the dataset follows as normal. The portrait commands connect to this signal queued, so the prompt comes from the event loop and not from inside the move. A guard flag keeps the prompt from reappearing while it is already shown.

Pictures are large, so the query omits them to keep following the master cheap. I am adding readStored and writeStored, which go straight to the write table by rowid. Both fail when there is no current row id or no write table. writeStored also refuses while the row is in Insert state, because the row is not stored yet. Tests should pin down that a failed post keeps the row and its edit, and that picture access is refused on rows that have not been posted.